Changing channels or the split layout ignores what remote playback is doing. Playback asks for every shown channel, not only the ones the search window chose. Stepping does not get a fresh key frame for new panes. A paused local player blanks them. The panes also change while the PTZ panel drives the dome's menu. Channel and split commands should respect all of these states.

The network object keeps live state (m_bLiveOn, m_bLivePaused) and remote-playback state (m_bRemotePlayOn) but nothing about the playback mode. It does not remember the channels the remote search window picked, and it has no way to say that the next frame starts a new stream serial. So SendViewMask just sends the shown mask with PLAY_VIEW_CH. The split and channel commands cannot tell whether remote stepping needs a new segment. I'll add atomics to CScreenNet: m_nPlayMode for the last playback command (1 step back, 2 backward, 3 forward, 7 step forward), m_bNewSegment, and m_nSearchChannelMask. They are atomic because the network thread and the UI both touch them.

The dome-menu state belongs in the same place, as m_bPtzDomeMenu next to the PTZ window handles. The dialog already reaches CScreenNet, and adding it there avoids another path into the PTZ panel. The dialog can then AND the search mask with the shown mask. It can set m_bNewSegment when the shown mask changes during stepping, and return early from SetSplitMode and SelectChannel while the dome menu is open. A separate step still needs to check that the sender actually writes m_nPlayMode and m_nSearchChannelMask, and that the PTZ panel sets and clears m_bPtzDomeMenu. Tests should pin four things: the masked request, the new-segment flag being set only while stepping, a paused local player keeping its last pictures, and both commands being ignored while the dome menu is open.